Some shops run their console on their own servers, with a certificate issued by the company's private certificate authority. The embedded browser refuses those pages, so the console cannot be used there. We need to be able to give the browser that authority's certificate together with a list of the console addresses it applies to. Those pages should then load. The trust must stay narrow: a certificate from any other authority is still refused, other hosts are still refused, and a certificate whose name does not match the host is still refused. Tests must cover each of these cases.

The browser tests today serve their pages over plain HTTP from small local servers and check the load events the window records: "start", "end" and "error", with the status of the end. Nothing here covers a TLS page, so there is no test for how the browser treats a certificate it does not know. The feature I am pinning down is `SetPrivateCa` on the browser. It takes the path of a CA certificate and a list of origins, and from then on the browser accepts a server chain signed by that CA, but only for those origins.

The test needs real certificates. I will create them with openssl through a bash script inside a `ScopedTestHome` directory. Each run makes a self-signed CA with CA:TRUE and keyCertSign, plus a server certificate signed by it for 127.0.0.1, which carries a subjectAltName IP entry and serverAuth. I make two sets, "deploy" and "stranger", so I can also test a valid chain from the wrong authority. Each page is served by an `httplib::SSLServer` on its own thread, bound to any free port on 127.0.0.1. It answers /admin with a small HTML page. The constructor waits until the server is running, and the destructor stops it and joins the thread. `Base(host)` builds the origin, so I can address the same server as "localhost" as well.

Order matters. The browser runtime remembers a certificate it accepted for a host, so once the console has loaded, a later refusal would prove nothing. All the refusals therefore come before the single accepted load. The `load` helper clears the recorded events, loads the URL and waits up to 20 seconds for an end or an error. It returns "loaded" only if exactly one end arrived.

The cases run in this order. First comes no CA at all. Next, the right CA is set, but the console's origin is missing from the list, which holds the stranger's origin and an unrelated localhost port. Then the stranger's origin is configured but signed by the other CA. Then "localhost" is configured while the certificate names only 127.0.0.1, so name checking must still apply on top of the private root. Last, the right CA is set with the console's own origin, and the page must load with status 200.

I prefer an opt-in root scoped by origin over the other approaches the code might point to. Accepting every certificate error on configured hosts would also pass a stranger's chain or a wrong name. Adding the CA to a process-wide trust store would extend it to every host. The test is shaped to catch both of those shortcuts.

The test file also needs `<thread>`, `<cstdlib>`, httplib with SSL support, `sysutils` for `AnsiToWide`/`WideToAnsi`, and the test-env header. The build probably has to link the test against OpenSSL and needs openssl and bash on the test machine, and that still needs checking. The test only proves its point if `SetPrivateCa` matches on scheme, host and port, and checks the chain against the given CA rather than simply waving the error through. The implementation has to be reviewed against exactly that.